When a settings file holds a damaged item, the error message quotes the item's raw bytes. Those bytes can include control characters, escape sequences or invalid UTF-8, and a message box then shows garbage or misbehaves. Quoted text should show only printable characters, with anything else made visible as '?'.

Today Shown copies the item text as it is and cuts it at 40 bytes, stepping back so the cut does not land inside a UTF-8 sequence. Nothing filters NUL, ESC, BEL, DEL, C1 controls or stray bytes, so any of them goes straight into the message. I will add a PrintableText helper next to EqualsIgnoringAsciiCase. It keeps ASCII from 0x20 up except 0x7F. Other bytes go through DecodeUtf8. A valid sequence is kept unless it decodes to U+0080–U+009F or U+2028/U+2029, which show nothing. An invalid byte becomes a single '?' and the scan moves forward by one byte, so it never gets stuck.

Shown should clean the text first and then cut the cleaned string. Its length can differ from the raw one, and the continuation-byte check has to look at the cleaned bytes. A test should feed an item with an embedded NUL, ESC, BEL, DEL, C1 bytes and a lone 0xA9, then check that the quoted message holds no control characters.